The test sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps, while short constructor initialisers are split across lines for no reason. We want the test helpers reformatted to one consistent style so that diffs stay readable and later edits do not bring in formatting noise. Behaviour must not change.

In the ServerGone helper, the constructor's initialiser list (m_services from PGSERVICEFILE, m_service from frmZZD000->dbsDB.service()) sits on its own line even though it fits beside the signature. Further down, the setParams call with "room_nowhere", TestDb::clientUser() and TestDb::clientPassword() runs past the column limit the other test sources follow. I am applying the same wrapping rule across the test files. It joins what fits on one line and breaks long argument lists after a comma, with the continuation aligned to the opening parenthesis. This is better than hand-editing only the worst lines, because mixed manual styles are exactly what causes the churn.

Nothing here changes semantics. The same service file is copied, PGSERVICEFILE is set the same way, and setParams gets the same arguments in the same order. The other test files need the same treatment, including aligned trailing comments and wrapped SQL strings. In the SQL, the string literals must keep their exact contents when they are wrapped. A test of this is simply that the existing suite builds and passes unchanged.